Notes written within the same millisecond can still end up with the same record_time, so newest-first order is not reliable. This happens when a write is not followed by a timestamp guard, such as plain SQL run through execSql. Every write should get a distinct, strictly later time than the one before it.

Right now beforeWrite waits until the clock passes m_lastWriteMs, then records the current time as the new last write. It does this before the statement runs. The engine stamps record_time while the statement executes, which is later than the moment beforeWrite recorded. So the value kept in m_lastWriteMs can be earlier than the stamp the row actually got. Writes through execSql never touch the guard at all.

I'll split the work in two. beforeWrite only waits until the clock is past m_lastWriteMs. A new afterWrite reads the clock once the step has finished and stores that time. That reading is no earlier than the engine's stamp. post and deleteRow call afterWrite right after sqlite3_step, before checking rc, so even a failed step updates the mark. execSql calls afterWrite for statements that are not read-only.

Tests should insert notes in quick succession and check that each record_time differs and that the list shows them newest first.